The agreement-with-R tests record their worst relative error as a test property, but the values they report are useless: errors around machine precision show up as a string of zeros. That hides exactly what the property is for, which is seeing how close the estimates and standard errors come to R's. The reported values should keep their significant digits, and should be formatted the same way as in the other suites that record this kind of property. A few statements in this test file also run past the project's line width and should be wrapped to match the formatter.

In OptimaAndStandardErrorsAgreeWithR, each estimate and standard error is compared against the R reference. The largest relative errors are kept in worstEst and worstSe and passed to RecordProperty through std::to_string. std::to_string on a double formats like "%f", with six digits after the point. A relative error of order 1e-12 therefore comes out as "0.000000" in the XML report, and every well-behaved run looks the same. The loss is in the formatting, not in the computation.

I could build the string myself with an ostringstream and a chosen precision or with scientific notation. The simpler fix is ::testing::PrintToString, which gtest already provides and which formats doubles without dropping small magnitudes. It keeps this file in step with the closed-form fit suite, where the same std::to_string call is being replaced, and with the goodness-of-fit suite, whose new TWorst helper reports through PrintToString. The values are relative errors, so they are probably finite and non-negative. Even if one were inf or nan, PrintToString would still produce a readable token, so I add no special handling. The EXPECT checks that decide pass or fail stay the same; only the recorded strings change.

While I am in the file, I wrap the long lines to the formatter's width. These are the ternaries choosing GammaFit/WeibullFit and GammaLike/WeibullLike through static_cast, and the variance product built from two StdDev calls in StudentAndFStartsAndBounds. These are layout changes only. No test asserts on property strings, so the check is manual: in the XML output, max_relative_error_estimates and max_relative_error_stderr should now show significant digits instead of zeros.